The benchmark binary measures only how long the program takes from launch to a usable window against the emulator. Nothing measures what the program costs once it is connected and left alone. While linked it must poll the device 90 times a second, so its idle processor load matters on the machines it runs on, and a change that makes a thread spin or wake too often would go unnoticed. We want a second benchmark that reports the idle processor time of the linked program, both for the whole process and for each of its threads.

Today main handles one child mode, --connect-child, which runs RunChild. Otherwise it runs RunTenIterations for StartToUsable. RunProgram spawns the child with the emulator's address, loopback-only, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at a folder that BM_StartToUsable creates with mkdtemp and removes with rm -rf. An idle measure needs the same setup. So I'll move the temporary folder, the environment and the cleanup into one helper, SpawnAgainstEmulator, which both benchmarks call. RunProgram then loses its settings parameter, and the benchmark loop loses its two SkipWithError paths for the folder. Those failures now just come back as false from the helper, so the start benchmark's error message for them gets less specific. That is an acceptable price for one place that knows how to launch the program.

For the measure itself I want processor time per thread, not just process totals. That lets a regression point at the thread responsible. On Linux, /proc/self/task lists the thread ids. Each has a comm with its name and a schedstat whose first field is run time in nanoseconds. I'll sort the tids so names come out in a stable order. Characters that aren't alphanumeric get replaced with underscores, so names work as counter keys and as fields separated by spaces and "=". A second thread with the same name gets "#2", a third "#3". Threads that appear during the window have no earlier reading and count from zero. A thread that exits during the window drops out, which slightly undercounts. I'll accept that.

The idle child has to run a real Qt event loop. A polling loop of the benchmark's own would add its own wakeups and distort the result. So RunIdleChild sets up QApplication and theApp the way the connect child does. It installs UsableWatch as an event filter and runs a QEventLoop. A 50 ms QTimer checks for usableAt. Once the window is usable, the timer stops and the filter is removed, so it costs nothing during the measure. Then a single-shot timer waits one second to settle, takes the before reading, waits five seconds, and prints one line: the total percent of one core, then name=percent for each thread, all divided by the wall span actually measured. A 30 second guard quits the loop if the window never becomes usable. In that case the child returns 3 instead of 0, so the parent sees a failure. stdout is flushed before shutdown.

On the parent side, BM_LinkedIdle starts a fresh Emulator for each iteration and spawns --idle-child. It records manual time for the whole spawn, since wall time isn't what this benchmark is about. It parses the total and the name=value fields, and reports medians as idle_cpu_pct and idle_<thread>_pct counters. It runs three iterations. Five seconds plus settling is costly, and a median of three is enough for a load figure.

The counters are easy to miss in benchmark output, so I'll also keep the medians in a global and print a small table to stderr after all runs. The LinkedIdle registration has to happen before RunTenIterations, which presumably initialises and runs every registered benchmark. That still needs a check. main now always returns 0 rather than RunTenIterations' result, so I should confirm nothing relied on that exit code. I also need std::sort, so I should check that <algorithm> is reachable.

For a check, I'd run it once with the emulator. I'd expect a total that is small but nonzero, the main thread's name present, and the per-thread shares summing to the total. A run against a missing emulator should skip with the error instead of hanging.